The device command layer uses two nearly identical range structures for recording ranges ("c?"/"cm") and meter ranges ("m?"/"cr"). The UI code holds a single combined range type and has to copy field by field to convert between them. The commands should take that combined type directly, so the copying code and the duplicated branches can go.

Right now QueryRecordingConstants and SendRecordingRanges take a RecordingRanges, and QueryMeterRanges and SendMeterRanges take a MeterRanges. Both structs carry the nominal voltage, four currents (currentI1..I3, currentI0), four probe codes and a sensor offset. MeterRanges also has a phaseFlag. The dialog code already works in InputRanges, which keeps the currents and probe codes in arrays. So ToRecordingRanges and ToMeterRanges exist only to spread those arrays out into named fields. ReadMeterRanges repeats the same extraction once per struct. I'll make all four commands take InputRanges. The recording reply has no phase flag, so that field is simply not filled there, and ReadMeterRanges keeps reporting -1 for the recording case. Once the commands take InputRanges, the callers can use one InputRanges, one RatioColumnOf and one query picked by device state.

The pack and unpack helpers (PackSendRecordingRanges and its reply side) probably need the same signature change. Anything else that still names the old structs also needs a look. The index order has to stay exactly as the old field mapping had it. currents[3] and probeCodes[3] are the I0 entries, and currents[0..2] are I1 to I3. The tests should check the decoded arrays in that order, for example currents {100, 300, 600, 103.5389} and probe codes {1, 2, 3, 13} for "c?". They should check that "cm" still encodes the same way, and that "m?" gets its phase flag.